The mail driver can only reach a server by a single IPv4 address and only speaks plain TCP. A server name whose first address fails is given up at once, IPv6-only servers cannot be reached, and servers that require TLS (STARTTLS/STLS, or implicit TLS on its own port) cannot be used at all. Connecting should try each of the server's addresses, IPv4 and IPv6, in the resolver's order, and TLS should work when ZEM_PARAM_TLS asks for it. Reading, sending, readiness polling and closing must then behave the same way they do over plain TCP.

Today the transport layer is built around one IPv4 address. `ResolveServer` fills `ServerAddr`, and `StartConnect` logs that address as a hex number before connecting. `PollSocket` returns 1 when the socket is no longer open; otherwise it takes the library lock and asks `SocketPoll`. `SendData` refuses a closed socket and writes with `SocketSend`. `CloseSocket` does a lingering close and then sleeps 500 ms. Nothing here knows about a second address family, and nothing sits between the driver and the raw socket.

For addresses, the channel gains `AddrList`, `AddrCount` and `ServerNet`, and the connect states walk the list. This file needs a resolver entry that fills `AddrList` from `LookupHostAll`. Some IPv4 answers are not usable: an address of 0, or one whose four bytes are simply the first four characters of the name. I filter those out. If nothing is left, it returns 0, which the caller turns into ZEM_ERR_NO_SERVER. A negative lookup code passes straight through. When the first entry is IPv4, I mirror it into `ServerAddr`, because older code and the log still read that field. I also need a connect for `ServerNet` that goes through `SocketConnectTo`. It logs the address in text form and prints the port as a signed 16-bit value, the same way the existing log line does.

TLS changes what "readable" means, so a plain `SocketPoll` gives wrong answers in both directions. Bytes already decrypted can be waiting while the socket itself is quiet. The socket can also be readable while only part of a record has arrived, and a read of that would find no whole record yet. So when `Tls` is set and the poll is for reading, I answer 1 if `TlsPending` reports decrypted bytes. If there is no buffered TLS input and the socket is not readable, I answer 0. Otherwise I peek one byte: a want-read or want-write result means not yet, and anything else, including a closed or broken stream, answers 1 so that the next read reports the failure. Write polls keep using the socket directly.

Under TLS the socket is non-blocking, but callers of `SendData` expect a blocking send. I therefore loop over `TlsWrite` until every byte is written. On want-read or want-write, I wait on the socket in the needed direction for `pollInterval`. The deadline is bounded by `replyTimeout` and resets whenever bytes go out. A hard failure maps to -10054 and running out of time maps to -10060, so the caller sees the same kind of socket codes as before. Reads get one entry point for both modes. It returns bytes, 0 when nothing is available yet (TLS only), and -1 for an ended or broken stream. Callers that read the socket directly probably need switching over to it, and that still needs a look.

On shutdown there are two cases. `CloseSocket` frees the session with one close_notify attempt before the lingering close, under the lock it already holds. Reconnecting without `zemClose` needs to discard the session without talking to the peer. For that I add `DropTls`, whose callers hold the lock or own the socket alone.

Tests should pin down several behaviours. The resolver filter should drop zero addresses and name-echo addresses, keep the resolver's order, and return 0 when nothing usable is left. The read poll should answer 1 with decrypted data pending, 0 while a record is still incomplete, and 1 on a broken stream. A send whose peer stops reading should end with -10060 after the reply time-out. A close over TLS should leave `Tls` null and `SocketOpen` at 0.